The names of the distance metrics, kernel types, projection types and vantage-point selection rules are spelled out separately in several places: the Python option parsers, the display-name functions, and the saved-record variant tables. Each copy also encodes enumerator order on its own. If a variant is renamed, added or reordered in one place, the others can silently drift, and parsing would disagree with what records and messages show. Each name should be stated once. The Python option strings accepted, the case-insensitive matching, the values returned and the error messages should stay as they are today.

Each parser in the options file currently lower-cases its input with `lowered_for_matching` and compares it against hand-written string literals. `parse_metric` accepts "euclidean", "manhattan", "chebyshev" and "cosine". `parse_kernel` accepts four kernel names. `parse_projection_type` accepts "gaussian" and "sparse", and `parse_vantage_selection` accepts "first", "random" and "variance". Any other input raises a ValueError whose message lists options. The same names appear again, capitalised, in `metric_name` and `kernel_name` and in the persistence `EnumNames` variant arrays. Nothing ties these copies together, so they can drift.

The spatial header is gaining ordered name tables: `kMetricNames`, `kKernelNames` and `kSelectionNames`, each in enumerator order. The display functions and the persistence variants will read from them. The parsers should read from them too. I'll add a small `match_name<E>` template that walks a table, lower-cases each entry with the same `lowered_for_matching` used on the input, and returns `static_cast<E>(i)` on a match or nullopt otherwise. Lower-casing the capitalised table entries reproduces exactly the literals the parsers compare against now.

I considered a switch per enum or a map built at startup. I rejected both because they would just be another copy of the names. Matching by index also depends only on the fact the tables already promise, that their order is enumerator order.

Each parser then builds its result from the matched enumerator. For projections, `ProjectionType::kNames` supplies the table. The density is passed through only for Sparse, and Gaussian gets 0.0, as now. For vantage selection, Variance gets `kVarianceSampleSize` and the others get 0, also as now.

The kernel error message can be generated by a `quoted_options` helper: lower-cased, single-quoted, comma-separated. That yields the same text as the literal it replaces. The other three messages I leave exactly as they are, so no message text changes. Note that the metric message lists only the first three names, the projection message only 'gaussian', and the selection message only 'first' and 'random'. I'll add a brief comment at the metric message noting that it lists only three of the four accepted names, so the gap is visible rather than hidden.

I need `<array>` and `<optional>` in this file. I should also check that the projection and selection `Kind` enums really have enumerators at positions matching `kNames` and `kSelectionNames`, since a mismatch would map names to the wrong kind with no error. The display functions will index the tables with a cast and call `.data()`. That relies on the views referring to whole string literals, so each name is NUL-terminated. Persistence then writes the same capitalised strings as before.

Tests should cover several things:
- Every accepted option in mixed case parses to the expected enumerator, including "Cosine", "SPARSE" with its density, and "variance" with the sample size.
- "gaussian" as a projection yields density 0.0.
- Unknown names raise ValueError with the exact message texts unchanged, in particular the full kernel list.
- `metric_name` and `kernel_name` round-trip through the tables.
- A saved record still reads and writes the same variant strings.